The DO power-on-safe command still reads the link mode, communication mode and current slot from the controller state. It also holds that state through a writable reference, though it only reads it. This session data should come from the connection session, as the other config commands already do, with the controller state left read-only here.

Today cmdSetDOPowerOnSafe_Click binds a non-const ControllerState reference. It reads MBRTUMode, CommunicationMode and CurrentSlot from that state to decide whether to send at all and which slot to target. Those fields belong with the session now. DioConfig and AxisConfig already take them from m_ctx.session and hold m_ctx.state as const. I will take the serial flag, the Ethernet-online check and the slot from m_ctx.session, and make the state reference const. The early NotSent return and the isSlotIndex guard, with its kSetError report, keep their behaviour.

The rest of this function, past those first lines, still needs a look for anything that writes through s. Such a write would not compile against a const reference and would have to move elsewhere. Tests for this command probably need their setup changed to set core.session fields in the same way as the DIO tests. A test should pin down that an offline session sends nothing, and that an out-of-range session slot reports the error.